Label recomputes its full text layout every time it is drawn and every time isTruncated() is asked, even when nothing about the label has changed. Screens with many labels redraw often, so this repeated line breaking and measuring wastes time on each frame. The label should reuse its previous layout as long as its text, font, size, number of lines, line break mode and alignment stay the same. Drawing and truncation results must not change.

Today both draw() and isTruncated() build a fresh TextLayout from m_text, m_font and the options produced by optionsFor(*this, width, height), using the current bounds. Nothing is kept between calls, so a label that redraws without changes pays for a full layout each time. I'll add one const helper that returns a layout reference and is shared by both callers. It holds a snapshot of every input the layout depends on: text, font, bounds size, numberOfLines, lineBreakMode and alignment. It rebuilds only when one of these differs. Comparing inputs is simpler than adding invalidation to every setter, because a setter that forgot to invalidate would leave a stale layout. It also catches size changes from layout passes that never touch the label's own setters. Colour and highlight are not layout inputs and stay out of the key. I still need to check that optionsFor reads nothing beyond those fields, or the key would miss something.

isTruncated() is const, so the cache is a mutable unique_ptr to a struct that is forward-declared in the header. That keeps the TextLayout include out of the header. It also means the destructor must be defined in the .cpp, where the struct is complete. Font and Size need operator== for this; I still have to check that they provide it. Tests should show that changing the text, font, bounds or line count updates isTruncated(). They should also show that drawing twice gives the same output.